The language test checks that the main window's buttons, checkbox and Export action follow the selected language, Russian or English. It says nothing about the File menu's own title or the Undo action. A missing translation there could slip through unnoticed. The test should also require that the File menu title and the Undo action read in the chosen language, so the menus are covered like the rest of the window.

Today the test builds the window, looks up each push button by its expected caption, checks the "Record coords" checkbox, and compares the text of the action named ExportAction against the Russian or English string chosen by EnglishExpected. Nothing compares a menu title. So if the File menu or the Undo action were left untranslated, the test would still pass. The Captions helper collects window titles, buttons, boxes, labels and actions, and menus and their items probably reach it through their actions. I'll widen its comment to say so rather than add a separate pass for menus.

I'll add two exact comparisons next to the ExportAction check. The first compares the File menu's title, reached through the form's FileMenu accessor, with "Файл" or "File". The second compares the text of the action named UndoAction with "Отменить" or "Undo". Reading title() needs the QMenu header included. It's worth a look that FileMenu is reachable from the test and that the Undo action really carries the object name UndoAction. findChild returns null otherwise, and the test would crash rather than fail cleanly. Exact comparisons, not searches through Captions, pin each string to its own control. That way a swapped or missing translation shows up where it happens.